When a HyperDeck client sends a goto and follows it straight away with "play: single clip: true", the deck plays the wrong clip. It plays whatever clip lies under the playhead while the tape is still winding, and it plays from that mid-wind spot instead of the goto's point. A looped clip can also leave flags behind that disturb the next cue. Calling off a cue or clip play should clear its state and return the window to the deck's own status. Cue-then-play sequences from controllers need to land on the intended clip.

Today `HyperDeckSession::play` picks its clip from `FramesOf(deck.deckState())`, which is where the deck happens to be. `LocalVCR::playClip` then starts a new run with `Plan{true, loop}`, so it plays at once. A goto that is still cueing gets replaced. The clip is the one under a winding head, and play starts wherever the tape is. `deckState` reports `singleClip` only for `playAtOnce` runs, and `rollWhenCued` refuses review runs outright.

I want the session to ask the deck where a cue that has not reached its play is heading. For that I'll add `cueUnderWay`. It returns nothing for a review run or a run past its play. Otherwise it turns the run's target frame into a frame count by decoding the BCD bytes, probably hours, minutes, seconds and frames, and the session falls back to the deck position when there is none. In `playClip` I read the winding target under the link's lock, call the old run off, and start the clip run with that target as its first cue and `playAtOnce` false. `CueThread` gets an optional first frame: the first pass cues there and later loop passes cue to the clip's in point. I could keep `playAtOnce` and cue separately beforehand, but keeping it inside one run keeps the loop and call-off handling in one place.

Because a taken-over clip play is not `playAtOnce`, `deckState` has to key `singleClip` on a new `clip` flag in the plan. A clip run is a review run, so `rollWhenCued` should no longer return false for reviews: such a run plays anyway. `cueTo` must call off the previous run before clearing flags. Otherwise a loop reaching its out point can rewrite flags that belong to the new cue. `callOffCue` should also `SettleDown`, so the flags go and the window shows the deck's words again. The header and the `startRun` signature need the extra parameters. Separately, goto "+1" between clips should count from the last clip passed, using `ClipBefore`.

Tests should cover these cases. A goto to clip N followed at once by a single-clip play cues to N's in point, plays N, and reports single clip. With loop on, later passes return to the in point. A single-clip play with no cue under way still plays from the current position. Calling off during the wind clears cue-and-play and review state. A new goto issued during a looping clip keeps its own flags.